When frames arrive late, the game slows down with them. Each frame advances the world by exactly one fixed step, so a missed or stalled frame loses that time for good and the level clock falls behind real time. Presenting the frame also waits on its own after the tick wait. I want the game to keep real time when frames come late, catching up by a bounded number of steps per frame and slowing down only past that bound. The swimmer must keep its speed whatever the frame pacing, and a level must still end cleanly.

Right now `playLevel` runs one loop iteration per frame. Each iteration draws a veil, updates the camera, calls `stepWorld` once with `TIME_STEP` and the whole mouse offset, draws the world and fades, and then calls `nextFrame`, which is `waitFrame`. That function waits on `FRAME_TIMER` and then calls `PresentFrame(-1)`, so presenting can wait a second time. It returns nothing, so the loop cannot tell how many ticks passed. One tick or seven, the world still moves one step. `countDownEnding` mixes two jobs: it advances the countdown and it also returns the fade-out alpha.

The cause is that simulation and frames are locked one to one, and the frame reports no elapsed ticks. My fix is to make `waitFrame` return the tick count from `WaitTickTimer` and call `PresentFrame(0)`, so that the tick alone sets the pace. `playLevel` then runs that many steps in the next frame, clamped between 1 and a cap. I'm putting the cap, `MaxStepsPerFrame`, at 3. A long stall would otherwise cause a burst of many steps, so past the cap the game slows down instead. I prefer this to a variable time step with a scaled `TIME_STEP`. The world, the countdown and the fades are all written around a fixed step, and keeping it fixed keeps runs reproducible.

This means splitting the loop body. I'll add `startLevel`, which returns a `LevelScene` holding the background emitter and the countdown that starts at 5. `stepLevel` runs N steps, and the draw path becomes `drawBackdrop`, `drawFades` and `drawLevel`. `Veil` moves out of the anonymous namespace as `drawVeil`. Drawing happens once per frame no matter how many steps run. The countdown tick has to sit inside the step loop, so `countDownEnding` keeps only the decrement and a new `fadeOutAlpha` computes the alpha from the countdown. The header, the `nextFrame` type in `playLevel` and `runGame` (now `std::function<int()>`), and the test recorder all have to change with it.

The pointer input needs care. `MOUSE->takeOffset()` gives the movement for the whole frame. If I passed it to every step, steering would scale with the step count. So I divide the pointer offset by the step count, using at least 1, and pass the calm flag unchanged. The other edge case is the level ending partway through a catch-up. The step loop checks `LevelOver` on every iteration, which means countdown below zero or `LEVEL_SKIP`, so no extra steps run after the end. The outer loop checks the same condition.

Making the ticks themselves accurate is probably work in the timer code elsewhere. The platform callback needs to schedule against a drift-free grid rather than a truncated period, so that a 30 Hz timer alternates 33 and 34 ms and the count of missed ticks is correct. This file only consumes that count.

Tests should cover several things. A sequence of tick counts such as 1, 2, 3, 7 should produce 1, 2, 3, 3 steps, checked as clock deltas of steps × `TIME_STEP`. A three-step call should split a pointer movement of {90, −30} into thirds, visible through `STEERING`. Catching up should stop once the countdown goes negative: starting at 1.5 × `TIME_STEP` with three steps allowed, only two should run. The existing fade test must move to the split API, and because reading the alpha no longer decrements the countdown, it needs 121 calls to end up inside the last sliver of fade.